When a cheque's payee, amount in words or memo is longer than its space on the stock, it prints cut short and no one is told. The user should be warned before anything prints, with a list of the affected fields and their text. They can then print anyway or go back and change it. A void cheque needs no such warning.

Today DoPrint goes straight from the layout check to choosePrinter and then to CheckPrint. The renderer quietly trims the words line in drawWords, and payee and memo are trimmed to their width and the 60-character limit, so a cut-short cheque can get printed and booked. I mean to split the words logic into a printedWords step that reports whether real text was lost. Blanks and '*' fillers don't count as lost text. The printing side then exposes cutFields, and the flow asks before choosePrinter. The question is a Yes/No message with No as the default, so a careless Enter goes back and nothing is printed or booked. Void cheques skip the check.

This file only gains the message pieces. The head and middle wrap the lower-cased document word, each cut field is shown on its own line with a label and the printed text in quotes, and a tail asks whether to print anyway. One test should pin the exact text and the default button. It should also check that No leaves zero jobs and an empty register, while Yes prints and books. A renderer test should check that two-line words that fit are not flagged, and that noFraction with text dropped from the front is flagged.